This header is out of step with the formatting the rest of the sources are moving to. Some trailing comments are padded into hand-aligned columns and some are not. The short inline functions keep their bodies on a single line, while the other files now put the opening brace on its own line. Please bring the header into line with the project's consistent formatting style, so that it reads like its neighbours and a formatter run leaves it alone. Nothing about behaviour, values or declarations should change. This is purely layout, so reviews of later real changes are not cluttered with whitespace noise.

The header declares the image format constants, ImageFormatFlags, the ImageRecordArgs struct and helpers such as RopFromRop4. Its layout is inconsistent. Two constants, kImageGrey and kImageBltSource, carry trailing comments pushed out to hand-chosen columns with extra spaces. In ImageRecordArgs the member comments are aligned in one wide column across x, sourceX, bitmapWidth and the others. ImageFormatFlags has its opening brace on the signature line. RopFromRop4 is a one-line body in braces. The other sources being reformatted at the same time put function braces on their own line and expand one-liners, so this file stands out.

The fix is to format it the way the project formatter wants, not to hand-tune another alignment scheme. A single trailing comment after a lone constant gets the standard two spaces. In the struct, the comments on x and sourceX drop to two spaces. The following block from bitmapWidth down to bottomUp sits on consecutive lines with comments, so its comments line up among themselves, two spaces past the longest line in that block. I considered collapsing every comment to two spaces, but a formatter that aligns consecutive trailing comments would only redo that work. Matching its output is what keeps later runs quiet.

ImageFormatFlags and RopFromRop4 both get the brace on its own line with the body indented inside. That matches the pattern the other files now follow for OriginModulo, Rop2ToRop3, PrintsMonochrome and RowBytes. Nothing semantic moves: the constant values, the bit shifts in ImageFormatFlags, the mask in RopFromRop4, the member order and the constexpr and inline qualifiers all stay as they are. Because the struct layout is unchanged, code that builds ImageRecordArgs by aggregate initialisation is unaffected.

There is no behaviour to test here. The real checks are that the project still builds with no warning changes, and that running the formatter over the file afterwards produces no further edits. If there is a format-check step in the build, that is the place to pin it down. The same check would also cover the sibling files that are changing in this pass. I would also scan the comments once to make sure none of their text changed, since they document the format bits and row orientation that the image emitters depend on.